Two places in the coverage run put a log's drive into the map: one for a log that has grown since it was added, one for a new log. Each has its own copy of the same handling. That covers the failure message, ending the run when the whole run is one transaction or the server is gone, otherwise marking the status and going on, reporting an already-present drive as skipped, and counting added and skipped logs. The copies can drift apart, and the comment on PostGIS behaviour sits only on one. I want one shared handling so both paths behave and report the same.

Inside the per-log loop of CoverageRun::run, the grown-log path and the new-log path each call store->add with a local `already` flag. On failure, each prints "klf-coverage: <where>: adding <log> failed: <error>". Each returns kExitUsage when wholeRun is set or store->connected() is false. Otherwise each sets status to kExitUsage and continues to the next log. When `already` comes back true, each prints an "already in the map (...), skipped" line, increments skipped and continues. On success, each increments added and goes on to print its own summary.

The two blocks differ only in the reason inside the parentheses: "read meanwhile" for the grown log, "same SHA-256" for the new one. The comment explaining that the PostGIS transaction is undone unless the server is gone appears only on the second. The shared logic is duplicated for no good reason, and a later fix to one copy would probably miss the other.

My plan is a lambda defined in the loop body, next to the existing error-recording lambda. It captures by reference, takes the DriveCoverage by value plus the reason string, and reports one of four outcomes: added, skipped, failed, or end the run. A plain bool would not be enough. The caller has to tell "continue to the next log" apart from "return kExitUsage from run", and a lambda cannot return from the enclosing function. A small enum class keeps that explicit. I considered a helper function outside run, but it would need many parameters: store, error, err, where, log, wholeRun, status, added, skipped. A capturing lambda keeps it local. Each call site then returns kExitUsage on the end-the-run outcome, continues on anything other than added, and otherwise prints its summary as before.

Edge cases and ordering matter here. The cell-row, placed and binned counts, and the `to` offset, must still be read before the drive is moved into the lambda. Both sites already do this, so the summary lines keep their values. On the failed outcome, status is still set to kExitUsage, and the message text stays identical apart from the reason string. The lambda must be defined where `log` and `where` are in scope for that iteration. `error` must be the same variable that was used before.

A test should pin both paths. Adding the same log twice should print "already in the map (same SHA-256), skipped" and raise the skipped count. A log that grew since it was added, and whose new part is then found already present, should print the "read meanwhile" variant. A failing store in whole-run mode should end the run with kExitUsage. A failing store in per-log mode, with the server still connected, should go on to the next log and finish with kExitUsage. The added count and the summary lines should be unchanged.